A top-level window can currently be created, moved or resized down to zero size, even by the desktop dragging its frame. A user then cannot see it or grab it to enlarge it. Top-level windows in the normal state should never be smaller than Windows' minimum tracking size, which is 136 by 39. Child windows must keep any size they are given.

Today SetWindowPlacement copies the requested rect straight into window->rect and derives the client size from it. Creation, MoveWindow and desktop placement all funnel through that copy, so a zero-size request produces a zero-size frame. The simplest single choke point is here: when the window has no parent and the state is ShowState::Normal, I enlarge the rect to the minimum tracking size and keep its top-left corner. I only ever grow right and bottom, never shrink. I leave minimized and maximized states alone so the -32000 parking position and maximized geometry stay untouched. A restore then comes back at the clamped normal size. Children keep exact sizes.

The Qt surface also needs a matching minimum, so a frame drag stops at the limit. Its height works out to 0 after subtracting the frame, which probably needs guarding with max. Tests should pin several things. A 0×0 move yields 136×39 and WM_SIZE reports 120×0. Each axis clamps independently. Sizes at or just above the minimum pass through unchanged. Desktop-initiated placement is clamped too. Minimize then restore keeps the clamped size. A child can still be 3×4.